The voz headers all sit in one flat directory. That makes it hard to see which ones handle file I/O, which handle postings and which handle characters. We want them grouped into subdirectories by area, and every source and test file should still build against the new layout.

Right now this file includes eight voz headers by bare name, such as voz_bigendian.hpp, voz_posbroker.hpp and voz_idxset.hpp. That only works while every header is on one flat include path. The headers are being sorted into files/, postings/ and characters/ subfolders. So a bare name will probably stop resolving unless the include path lists every subfolder, which would throw away the point of grouping them. I'd rather qualify each include with its folder. Then the area is visible at the point of use and two folders can't quietly shadow each other. For this file, bigendian, deldocs, keyfile and keywrite go under files/, and bufferpos, idxset, posbroker and posstore go under postings/. The namespace posfix code stays the same.

Every other file that includes these headers needs the same edit. That covers the test sources, where voz_cpinfo moves to characters/ and voz_exception to files/. The headers' own includes of each other still need a look too. The build's include roots must resolve the new prefixes. The real test is a clean full build, since any header path left stale fails at compile time.